When a particle system description file is missing or too short, the game quietly creates a system that emits nothing. At most a line goes into the engine's text log, and a missing file leaves no trace anywhere. Whoever ships or mods the game reads the game log, so both cases should leave a warning row there. The row should name the file and, for a short file, give its size and the size a description needs.

Today the hgeParticleSystem constructor loads the file with LoadResourceFile. If the data comes back but ReadFromFile rejects it, the only record is a WriteLogLine warning in the engine's text log, giving the byte count against hgeParticleSystemInfo::kFileSize. If the data is null, nothing is logged, and the system just stays inert. Fonts and textures are getting the same treatment at the same time: their failures go to GameLog as warnings. I'll follow that pattern. I'll split the null-data case from the short-data case. The null case gets a "cannot be read; nothing is emitted" warning. The short case keeps the existing WriteLogLine, because the engine log tests expect it, and adds a GameLog warning that the file "is damaged", with the size and kFileSize. The FreeResourceFile call and the no-sprite warning stay as they are.

The existing DescriptionFiles test already builds fx/short.psi and fx/missing.psi, and still checks that neither emits and that no resources are left open. I'll point GameLog at a temp folder from port::testing::MakeTempFolder and read Log.html afterwards. Then I'll look for each exact row right after the Warning markup, the same way the font test does. That pins down the wording, the quoted name and the numbers: the test expects 127 bytes against a needed 128. The good description earlier in the same test must still leave the engine log empty.